Result files, which carry results over 4 MiB, stop working when a client runs as a different user in the worker's shared group. The client rejects any file that is not its own with mode 0600, and it cannot clean up the worker's files. Worker and client should agree on one set of rules for creating, trusting, removing and sweeping these files.

Right now the knowledge of result files is scattered. The worker's ServerResult builds them with mkstemp from a "/tmp/_BWIMPL_XXXXXX" template. FileReference trusts a file only if its owner is geteuid and its mode is exactly 0600, and it deletes with std::remove. StaleObjects::SweepResultFiles is called from the Client constructor. It matches names against "_BWIMPL_" plus six alphanumerics, lstats each one, and removes regular files owned by this user whose mtime is older than maxAgeSeconds (default 3600, in "/tmp"). Every one of these rules assumes the client and worker are the same user. So once the worker shares with a group, the client refuses the file, and nothing it can run would delete it.

I am moving the sweep out of StaleObjects into the shared Protocol-level spill-file helper, next to creation, the trust check and removal. That way the name pattern, the mode and the ownership rules live in a single place. Patching each caller separately would let them drift apart. StaleObjects then only deals with shared memory and semaphores, so its comment, declaration and test, along with the ctime, regex and sys/stat includes, all go. The Client constructor calls the new sweep instead. The tricky case is a client of another user: it probably cannot unlink in /tmp, so it empties the file and leaves the worker's user to sweep it. The new tests should pin down that such files end up empty with mode 0660 and the shared gid. They should also check that a file that is not a proper spill file is left alone by Discard.